When a fleet job is stored, another hub can sometimes read the job record before its targets have been written. It then sees a job with missing or partial targets. Storing a job should make the job and all of its targets visible together, never the job alone.

Right now put_job builds the kJob op and calls queue() for it. It then loops over j.targets and calls queue() once per kNewTarget op. Each queue() call takes the lock, appends to ops_, and notifies cv_. So the consumer can wake after the job op and drain it before the targets have been appended. If each drain becomes its own write batch, another hub can observe the job with no targets. That is probably the case, though I should confirm how the writer groups ops.

I'll build all the ops into a local vector, reserved at targets.size() + 1, with the job op first. Then I take mu_ once, move every op into ops_, and call notify_one once. I'm doing this inline rather than through queue(), because queue() notifies per call and would reopen the gap. A job with zero targets still enqueues just the job op, and the order stays the same as before. I also need to check that the consumer drains everything queued under one lock into one batch. Otherwise this ordering alone doesn't give atomicity. A test should put a job with several targets and check that no reader ever sees the job without the full target set.